The picture completeness tests only check one kind of lying BMP header: a width and height near 2^31. They should also check a BMP whose pixel data offset, or only its width, claims more bytes than the file holds, and confirm the check refuses it without overflowing. They should also confirm that a run-length TGA, which is shorter than its pixel count, is not refused on size alone.

The current BMP case in the completeness test sets bytes 18 to 25 to 0x7F, which pushes width and height near 2^31. That tests the overflow path but nothing smaller. A header whose size is only somewhat too large, or whose pixel data offset points past the end of the file, is never exercised. I want to keep the existing case and add two more. One sets byte 13, the last byte of the pixel offset, to 0x01. The other sets byte 21, the last byte of the width, to 0x01. Both make the header promise far more than a 4×4 file contains. I'll rename the test to match what it now claims.

Rather than copy the block three times, I'll loop over a small table of from, to and value, starting each run from a fresh copy of the const encoded BMP so the cases don't stack. Each failure reports its byte range. Deducing the table from a leading std::tuple means I need the tuple header. The TGA case stays as it is. I'll add a run-length TGA, probably type 10 in the helper's third argument, with 40 bytes cut after the 18-byte header. It must still pass, because its data is legitimately shorter than width times height times depth, so only the decoder can judge it. This pins down that the size check stays away from compressed TGAs.